In real-time mode, shifting a voice up by a fifth or a third often comes out noticeably quieter than the input. Depending on where the counted marks happen to fall within each period, a held note can drop by several dB. Shifted-up notes should keep the input's level, as octave shifts already do.

Today a real-time PitchMark carries its period, its noisy and burst flags, and so on, but nothing about the input's spectral shape. A grain shifted up by more than a tone and less than an octave is shorter than the input period. Its window mixes the input's harmonics into the voice's fundamental according to their phases at the window peak, so the grain's level depends on where the mark fell. Moving the read point to a better place would move every grain's pitch with it, and for a rough voice the best place jumps from period to period. So I'd rather measure the harmonics at the mark and correct the grain's gain afterwards.

I'll add the measurement to the mark itself: shapeHarmonics, set to 12; shapePeriod, where 0 means none; the interleaved real and imaginary parts, phased at the mark; and shapeRest, the power outside those harmonics and outside the mean. The synth side can then compute a lift only when shapePeriod is positive. The mark analysis still has to fill these fields. Tests should hold real-time fifths and thirds to the input's level, with a looser bound on attack overshoot.